When the installer creates folders, the install log says nothing about it. If a folder cannot be created, the user sees a generic message, and the Windows error that explains why is lost. For folders that are created, nobody can tell afterwards whether each one was recorded for undo, kept, or scheduled for removal when setup ends. The folder creation step should write a log line for every outcome, the same way other install steps are starting to.

CreateFolderPath expands the folder to a full path and calls CreateDirectoryW. On failure it throws an Exception with a localized "cannot create folder" text and nothing else, so GetLastError is never read. On success it notifies the shell if cfNotifyShell is set. It then does one of three things: with cfRemoveAtEnd it pushes the folder onto dirsToRemoveAtEnd; with cfNoUninstall it does nothing; otherwise it adds an ekFolder undo entry. None of these branches leaves any trace.

I want to capture the error code right after the failed CreateDirectoryW, before anything else can overwrite it, and log it through WindowsErrorText with the folder passed through Quoted. After that I throw the same Exception as before, so the message the user sees does not change. The registry writer and the uninstall-key code are getting the same treatment, using the install_log and log_text headers, so I follow their phrasing and include both headers here. The flag test has to become a real three-way branch so that each outcome gets its own line. The order matters: cfRemoveAtEnd is checked first, then cfNoUninstall, then the default case that records undo. The undo entry and its efFolderNotify flag stay exactly as they are, and only a log line is placed before the AddEntry call.

A test should check that each flag combination produces its own message, including when both cfRemoveAtEnd and cfNoUninstall are set, where remove-at-end wins. It should also check that a failed creation logs the system error and still throws the same exception text.